Operands with a segment override such as ES: are scanned once more for an opening bracket before being parsed. That is extra work on a hot path. They should be parsed without it, while an override before a register or plain value is still rejected.

After a recognised override, parse_operand runs strchr over the rest of the operand for a '['. It returns ERR_SYNTAX if there is none. The scan runs through the remaining text up to the first '[' even though the parse that follows learns the same thing. The non-bracketed value path already returns ERR_SYNTAX when seg_override is set. So the scan only adds something for register operands such as "ES:AX". It also passes text whose only '[' sits inside a quote, which the later checks would then have to reject anyway.

I drop the scan and put the rejection where the parse already decides. The register branch returns ERR_SYNTAX when seg_override is set. The comment moves to the existing check on the non-bracketed value. Tests should pin down that "ES:AX" and "ES:5" are still errors, including when a size keyword sits between the override and the operand, and that "ES:[BX]" and "ES:[BX+SI+4]" still parse with the override kept.